When a voice adds nothing to the mix (no ramp and both targets 0, for example one handed over and faded out), MixVoice should move it exactly as mixing it run by run would, while still passing a forward loop in one step. Today the ramp decision is made at the top of every pass, ahead of the boundary search and again after it, so a voice's ramp state and position can differ from what mixing it would produce. Silent and audible paths should agree.

At present each pass of MixVoice calls DecideRamp first and, if no ramp remains and both targets are 0, hands the rest of the block to MoveSilently. MoveSilently tries SkipInForwardLoop and otherwise walks the boundaries itself. When the voice is audible, the pass goes on to FramesToBoundary and then calls DecideRamp a second time. DecideRamp writes rampFramesLeft, so calling it twice, and before FramesToBoundary (which also takes the voice by reference), probably leaves the voice in a different state than a single decision per run would. That breaks MoveSilently's promise to move the voice exactly as MixVoices would.

I want one decision per run, made in the usual place after FramesToBoundary. When that decision leaves the voice silent, MoveSilently continues from the run already measured. So it takes that run's count and reached flag, applies them first (stopping the voice if there are frames but no data, passing the boundary if one was reached), and only then asks FramesToBoundary for further runs. Its doc comment needs to describe this. The fast forward-loop skip cannot wait for FramesToBoundary, because it exists to avoid per-run work. So I predict the decision with a small check: the targets are 0, no ramp starting from an applied 0, and the current levels shifted right by 8 are 0. Only then do I skip, calling DecideRamp once afterwards as the first run would. If the skip does not apply, the normal path runs.

The prediction has to match DecideRamp exactly, and that is the edge that matters. Tests should pin down that a faded voice reaches the same position, ramp state and stop behaviour through the forward-loop skip, through ping-pong loops, and with null data as it would by mixing. They should also check that an audible voice no longer gets two ramp decisions in one run.